The program always runs in Dutch, whatever language the user's system asks for. It should pick its interface language from the system's preferred UI languages, in order. It should use Dutch or English, whichever comes first. With nothing usable set, or only the C locale, it should stay in Dutch. With only unsupported languages listed, it should fall back to English. This lets non-Dutch speakers use it.

The interface speaks Dutch only, and nothing looks at the user's language preferences. Choosing a language is a pure decision over an ordered list of wanted UI languages, like "nl-BE" or "en-GB". So I'll put it in a small function, programLanguage, in a new app/language.h. It takes a QStringList and returns "nl" or "en". Startup can feed it QLocale::system().uiLanguages() and load the matching translations, which probably needs its own look. Keeping it separate from QLocale lets a unit test feed exact lists.

Each entry is matched on its language part, ignoring the region. The first entry that is Dutch or English wins. Entries in other languages are skipped, so "de, nl" gives Dutch and "fr, en, nl" gives English. An empty list or just "C" means no real preference, and the program keeps its native Dutch. A list of only unsupported languages, like German, gets English. I'm assuming English is likelier to be read than Dutch in that case. A data-driven test in the app tests should pin exactly these rows.